When a command record holds a number the engine cannot hold, such as one with an out-of-range exponent, the command loop reads it anyway and hands a wrong value to the handler. A steering segment, an interval or a vehicle type or unit can then be accepted with that value, or a definition can go on as if nothing happened. Such a record should instead be reported as a counted error and not run. Any path or vehicle definition in progress should be left as that command's own refusal would leave it.

Today read_and_run_record calls NUMLIST for Numbers-type commands and ignores what it returns. Whatever ends up in RPAR goes to the handler. NUMLIST can now report a refused number, so the loop should look at that result. On a refusal I set NGOT to 0 and CONTIN to false, report refused_number_record as a counted error, fix up job state, and return before any handler runs. Skipping the handler is the point: the value it would see is not trustworthy.

Just skipping is not enough, though. In file mode a refused STEERING_SEGMENT must leave the rest of the path out of order, as STEERING_SEGMENT's own validation failure does. So I pull the state changes into refuse_segment and refuse_interval next to the path commands, and STEERING_SEGMENT and INTERVAL use them too. That way the two refusal routes cannot drift apart. A new number_refused switch in this file handles each kind of command. STEERING_SEGMENT and SS call refuse_segment with CMDMOD. INTERVAL calls refuse_interval. VEHICLE_TYPE clears UNITNO, VEHOK and TYPEOK. VEHICLE_UNIT clears VEHOK, and clears TYPEOK only outside keyboard mode. Each of these also sets DONE false. Every other command is left untouched.

The vehicle resets are my own reading of what a refused type or unit should leave behind. They still need checking against what those handlers do when their own checks fail. Tests should pin down these cases. A segment with a huge exponent in file mode makes the later segments out of order. The same record at the keyboard can simply be typed again. A refused INTERVAL closes the path. And a refused number in a command outside the switch changes nothing except the error count.